The import window is meant to be started from the desktop launcher, but it cannot yet let someone pick a file: when the launcher has no file to open, there is no way to choose a project or a data set. We want the window program to offer an Open dialog for a project or any kind of data set the import reads, and to print the chosen file. Its command line should also behave exactly like the command-line importer's, with the same checks and messages. Help and argument mistakes should be reported even when there is no display.

Today the window program does its own argument handling. It looks for --help or -h before anything else, prints a short usage string of its own, and returns 0. After the QApplication exists, it walks argv again to fill ImportOptions. It knows --id, --out, --title, --id-variable and --force, rejects any other "--" option with exit 2, and upper-cases the id itself. If sources, id or out are missing, it prints the usage string and exits 2. The command-line importer has a separate copy of all this with different messages and a longer usage text. That means the two programs already disagree, for example on whether an empty --id-variable value is accepted. It also means a usage error in the window program is only found after the display check, so without a display the user gets "no display" and not "wrong arguments".

Now the header provides parseImportArguments, which fills ImportArguments and returns an ImportCommand, and importUsage, which builds the usage text from the import kinds table. I will use both. Parsing moves ahead of displayAvailable, so help and usage errors need no display. Help prints importUsage("qavn-import-window") and then two extra lines about --choose. A UsageError prints the parser's error and then the usage, and exits 2. The Kind command (--kind FILE) is a query that belongs to qavn-import, so here it also counts as a usage error, with the message "--kind is qavn-import's". The options then come from arguments.options. The parser upper-cases and checks the id, so I drop the local toupper loop and the cctype and string_view includes.

The new --choose mode serves the launcher when it is started with no file. I only recognise it when it is the sole argument, argc == 2 and argv[1] equal to "--choose". Otherwise it falls through to the shared parser, which would reject it as an unknown option. That is stricter than mixing it with import arguments, and it keeps the parser unaware of a flag only one program has. In --choose mode I skip the parser, still do the display check, create the QApplication, and run a QFileDialog.

The filters are built from importKinds(). Each kind gives one filter line made of its description and its " *ext" patterns. The first and default filter combines "*QAV.CFG" with every pattern, next comes a "QAVN projects" filter, and "All files (*)" comes last. Building from the table keeps the dialog in step with the readers, as importUsage does for the help text. The chosen path is printed with QFile::encodeName so that the launcher gets local 8-bit bytes, not UTF-8 it may not expect. An empty result means the user cancelled, and the exit status is 3, the same as a cancelled import. A missing display still returns 1 with the one-line message, and the header comment now states these statuses.

Some edge cases. Extensions come as string_view, so I convert them with explicit sizes and never assume a terminator. argc == 2 with some other flag goes through the normal parse. options.sources.front() is still used for the progress label; this depends on the parser guaranteeing at least one source for the Import command, which I should confirm.

Tests should check that --help works with no display and prints the shared usage plus the --choose lines. A bad option or a missing --id should give exit 2 before any display check. --kind should be refused with that message. --choose together with other arguments should be a usage error. The dialog itself is hard to automate, but its cancel path should give exit status 3.